The in-memory file environment that the XML document fuzz harness uses still exposes its public map of file contents under a lowercase, snake-style member name. The rest of the codebase is moving public data members to PascalCase: date-time parts, alias targets, test recorder batches and error messages. This harness now stands out against that convention. Please bring its public member in line so the naming is uniform and the harness reads like the rest of the project. How the harness and its fake environment behave must not change.

TMemoryFileEnv is a small qv::TEnv implementation for the fuzzer. It keeps every file as a string in a public std::map keyed by path, currently named files. These overrides work directly on that map: OpenRandom, ReadWholeFile, WriteFileAtomic, Rename, Remove, Exists, ListFolder and FileSize. LLVMFuzzerTestOneInput also uses it to seed "LOG/doc.xml" with the fuzz input before running the document check. The member is a plain public field with nothing behind it, so renaming it changes no behaviour. The problem is purely convention: the other files in this sweep move public struct and class data members to a capitalised form (Year, Engine, Path, Batches, Items, Message), and this one was missed.

I'll rename the member itself and every use of it in the class, plus the one access in the entry point. I considered hiding the map behind accessor methods or a seeding helper. For a throwaway test double that is only ceremony: the harness needs direct read and write access, and a public field is the honest shape for that. I'll leave the lowercase local names and parameters alone (path, text, prefix, name, bad, input). The convention covers members, not locals. The TEnv override names stay as they are, since they come from the base interface.

I have to be thorough, because a missed use will not compile. In ListFolder the structured binding iterates the map, and in Rename the map is indexed several times in a row; both are easy to overlook. FileSize and ReadWholeFile use operator[] after a count check, and that logic stays exactly as it is. The class looks local to this harness, but I should still search the project for any other reference to TMemoryFileEnv or to this member in other fuzzers or tests, and update any I find.

For verification, the main check is that the fuzz target still builds with the rename. It would also help to run the harness briefly over whatever seed inputs exist, to confirm it still works the same way: seeding the input, checking it, and handling the ".1.bad" path. No new test is needed, since nothing observable changes. The thing to pin down is that the harness compiles and runs as before.